At the ftpsh prompt, pressing Tab does nothing, so every command name and remote file name has to be typed out in full. Users expect Tab to complete the word being typed, as other shells do, so that long remote names are quicker to enter and less error-prone.

Today the console header offers ReadCommandLine, which edits the line in place and remembers it for the arrow keys. Nothing lets the shell tell the terminal layer what the word under the cursor could become. The terminal layer cannot know what Tab should offer: command names belong to the command table, and remote names belong to the last listing. So the header needs a hook the shell can register once, a std::function taking the text before the word and the word itself and returning the matching candidates. Passing the candidates in with every ReadCommandLine call would be the other route, but the candidates depend on context that only exists at the moment Tab is pressed.

A callback keeps the header free of any shell types, which is why it needs <functional> and <vector>. On POSIX, command lines move to libedit, and its completion function calls the hook. On Windows, the console's own line editing stays, so SetCompleter is a no-op there. The comment says so: on a console without completion, nothing happens. main has to register the hook after the Shell is built. Because the lambda captures the shell by reference, it probably should not outlive it.

Tests should check that the completer receives the right before and word split, that an empty candidate list leaves the line unchanged, and that names with several matches are all offered.